The pull service's page-paging rules and the work of applying one page are locked inside the service. Today they can only run through a full pull pass, with a transport, a database worker and the service's threading. That makes it hard to test or fuzz them on their own, for example by feeding arbitrary pages straight to the validator and applying accepted ones against a store. The page check and the page apply should be callable directly, with the same rules, messages and cursor bookkeeping, and the service should keep behaving exactly as it does now.

Right now the pull service validates each page with `checkPage`, a helper in the file's anonymous namespace. An empty page must have `hasMore` false and a `nextCommitId` equal to the requested cursor. A non-empty page must have commit ids that rise strictly beyond the cursor, and its `nextCommitId` must equal the last change's commit id. Any violation throws `SyncPullProtocolException` with a message naming the broken rule. Applying the page is an inline lambda passed to `m_worker.run`. That lambda builds a `SyncStateRepository`, writes the watermark with `updateCursor(accountId, page.nextCommitId, cursor)`, constructs a `PulledChangeApplication` from the private `Parts` struct, and runs each change through the applier. The applier gets a callback that moves the cursor to that change's commit id, and each outcome is counted into a `LocalSyncPullResult`.

The problem is reach. Neither piece can be called without building the whole service and driving a pass through transport futures and the worker thread. A fuzz harness, or a focused test, wants to hand a decoded `SyncPullResponse` to the validator and, if it is accepted, apply it against a `StoreContext` directly. The rest of the sync code seems to be moving the same way: the HTTP transports now delegate to reply readers that can stand alone.

I will lift both into free functions declared in the service's header, named `checkSyncPullPage` and `applySyncPullPage`. I considered two other routes. Static members or a friend test class would still tie callers to the service's private layout. Copying the logic into a harness would let the two drift apart, and a fuzzer that checks a copy proves nothing. Free functions keep one implementation that the service and the harness both call. The doc comment for the check moves to the header and also states that it throws. The apply function gets a comment saying the watermark comes first, then each change together with the cursor that moves past it. It also says that a failure stops at the first error and leaves earlier changes applied.

Because the apply function takes the parts as a parameter, the private nested `Parts` has to become a public struct, `SyncPullApplyParts`, with the same three references. `m_parts` changes type, and the constructor builds the new struct. The header needs forward declarations of `StoreContext` and `SyncApplyingDevice`. `requestPage` calls the renamed check. In `applyPage`, the worker lambda keeps its captures, still holds the shared pointer, and just calls `applySyncPullPage(context, *parts, ...)`. `countOutcome` and `addCounts` stay file-local, since only the apply path and the service use them. I need to place the definitions outside the anonymous namespace so they link as declared. `PulledChangeApplication` is in an anonymous namespace block, so the apply function has to be defined after it.

The behaviour must not shift at all. The messages should be the same text, and the watermark write should still come before any change. The per-change cursor update stays inside the applier callback, so it still advances only with each change. An empty page that passes the check leaves only the watermark write and returns zero counts. That was already true inside the lambda.

Tests should pin each rejection branch of the check. They should cover `hasMore` with no changes, an empty page whose next id differs from the cursor, a commit id equal to or below its predecessor (including the first change against the cursor), and a final id that differs from `nextCommitId`. They should also show that valid pages pass. For the apply function, a test against a real context should confirm that the counts add up to `changeCount` and that the stored cursor lands on the page's end. It should also check that an error partway keeps the earlier changes and their cursor. The existing pass-level tests should keep passing unchanged.